The smooth resize of AVIF/HEIF (and WebP) pictures with a matrix-shaper colour profile converts every decoded pixel to sRGB before filtering. JPEG does not: it filters in the profile's own linear light and applies a matrix only to the resulting pixels. HEIF should work the same way, so it avoids the per-pixel conversion cost and handles wide-gamut colour consistently with JPEG.

Today THeifImage::DecodeRows always calls Decode with true, so every row reaches the sink already in sRGB. The JPEG SmoothDraw path already hands a LinearShaper to StreamedFilter, and the filter then applies the profile's matrix to each output pixel. The HEIF path cannot do that, because the rows never arrive in the picture's own colours. I add a toSrgb parameter to DecodeRows that defaults to true, so existing callers keep their behaviour, and I pass it straight through to Decode. SmoothDraw then passes shaper == nullptr, which means rows are converted only when no shaper is used. I keep the shaper choice in one helper so that JPEG, HEIF and WebP decide it the same way.

The edge cases are an untagged picture, lcms LUT profiles, non-matrix nclx, gamma filtering and convertRowsFirst. In all of these the shaper is null and the rows still become sRGB while they are decoded. WebP's DecodeRows needs the same parameter, placed after atMost. A test should build a BT.2020-primaries profile and check that the picture is taken as a matrix shaper. It should also check that the smooth resize applies the matrix after the filter, rather than clipping saturated stripes to sRGB first.